The diary statistics code builds the folder and file name for each day's entry on its own. It formats a four-digit year folder and a month-day name under the data path. The search code probably has its own copy of the same rule. Two copies can drift apart, so a change to the on-disk layout could make the word counts look in a different place from the search. The stats should find day files exactly the way the rest of the diary does.

Today the stats file has a private helper, DayFiles, in its anonymous namespace. It uses snprintf to write the year as four digits and the month and day as two digits each. It sets folder to dataPath plus "/" plus the year and name to the month-day string. CountDay and the batch loop in CountDaysFromSizes both call it, then append ".dia" or ".xda" depending on d.plain. I believe search_entry.h already exposes search_detail::DayPaths with the same signature (dataPath, the EntryDay, and folder and name by reference), though I still need to confirm it produces the same strings. If it does, I drop the local helper and call DayPaths, and include search_entry.h in place of cstdio. The stats file probably needs cstdio only for snprintf, but I should check nothing else in the file uses it. I prefer reusing the search helper to moving DayFiles into a new shared header. One existing function is enough, and the stats code already depends on diary internals.

The edge cases are the same as before. Years below 1000 are zero-padded to four digits and single-digit months and days to two. If DayPaths pads differently, counts would quietly drop to zero. A test should pin that a day such as 5 March 2003 resolves to the "2003" folder and the name "0305", and that CountDay and CountDaysFromSizes still pick .dia for plain days and .xda otherwise.